Two comments are misleading. The note on which row each score is written to sits above the block-scoring helper instead of the row class it describes. The note on zeroing the skipped row in mean aggregation gives the wrong reason why that is harmless. Both should say what is true.

Right now two comments are stacked above `score_block`. The first, "Writes the score against database row j to out[j - first_column]", describes the output layout of `FullRow`, not the helper, so it belongs directly above `FullRow`. In `AggregateRow`'s mean mode, the skipped row's slot in `pending_` is set to 0.0, and the comment justifies this by saying the sum of scores is never negative. That is not the real reason. Adding +0.0 can only change one value, -0.0, and a sum that starts at +0.0 never reaches -0.0, whatever the signs of the terms. I want the comment to give that argument, because it still holds if a metric ever yields negative scores.

This is a comment-only change and the code is unaffected. I still need to confirm that the mean accumulator really starts at +0.0 so the new claim holds. No new test is needed, though an existing one that checks the mean excludes the skipped row probably covers this path.